When a profile save cannot write a file, the user is told that file was not saved. This happens even when the file on disk already holds exactly what would have been written, for the profiles file and for the current-identifier file. Nothing was lost in that case, so the warning is false and alarming. A failed write should only be reported when the file's contents actually differ from what the program meant to save.

Today SaveProfiles and WriteCurId each call SaveOwnFile, capture errno, and treat any result other than SaveResult::Saved as a loss. For the profiles file they also keep the tell callback in m_tellKept. In both functions a non-Saved result makes them push a NotSavedFile entry into notSaved when the caller passed one. That is the cause of the false message. A write can fail, for example because the place is read-only or held, while the file there already has the same bytes, so the user's data is intact. I plan to compare the file against the buffer just written: the full slots array of PRO_DCT_SIZE bytes in one case, and b with sizeof b in the other. If they match, I treat the result as Saved, and I log that it was not written, with err, but already holds the data.

I'm putting the comparison in a shared helper next to SaveOwnFile and declaring it in its header, rather than inlining a read-and-memcmp in each caller. It reads exactly size bytes with folders::ReadFileExact. Any read result other than Ok counts as an unsaved change, so a missing or short file is still reported. A zero size counts as unchanged only once that read succeeds. errno is captured before the check, so err stays SaveOwnFile's errno. Because saved becomes Saved, the profiles tell callback is no longer kept in that case. Tests should cover three cases: a failed write over an identical file reports nothing, a failed write over a differing file still reports, and a missing file still reports.